Today the machinery that starts several copies of the test program as "workplaces" lives privately inside one concurrency test. That test starts them, waits for each to report it is ready, lets them all go at once, then collects their outputs. Other tests now need the same start-together pattern, but they cannot reuse it without copying it. This should be shared test support: a test supplies a connection name and per-process arguments and gets back every process's whole output, or an empty result when one fails. A workplace gets a matching way to announce it is ready and wait to be released.

The concurrency test has a static `WaitForGo`, which prints "ready", flushes stdout and waits for a "go" line on stdin. Its `RunWorkplaces` starts one process per argument list through `QmStartWorkplace`. It waits up to 30000 ms for each to start, then polls until each has a line and checks that the line is "ready". After that it writes "go" and closes stdin on all of them, then loops on `waitForReadyRead(50)` to gather stdout until none is running. Any non-zero exit or abnormal exit gives a warning and an empty result. Only the final `ParseLog` step belongs to that test. The rest is generic, and it already sits next to `QmStartWorkplace` in spirit.

So I'll move it into the support file as `QmRunWorkplaces(ConnectionName, Args)`, returning a `QList<QByteArray>` in the order of Args. The readiness half becomes `QmWorkplaceReady()`, which needs `<cstdio>` for printf and fflush. I'm keeping the return type as raw bytes rather than parsed logs, because callers probably differ in what they print. The test's `RunWorkplaces` shrinks to parsing each output, and `RunEditor` and `RunDeleter` call `QmWorkplaceReady`. The header needs declarations that document the contract: ready line, release together, empty on failure.

Behaviour must not change, and the edge cases are the same as before. A process that dies before saying "ready" leaves the polling loop because its state stops being Running, and the readLine check then fails. The `QObject` owner deletes the processes on return. The existing concurrency tests are the check that the moved code still works.